The psyche status file, the wrapper pid file and the in-wrapper boot emission all take a bare string id. Each of them has to refuse texts like "..", "a/b" or "" on its own, so that a text never turns into a path outside the status folder. That check is repeated in several places, and callers can still pass any unchecked text. These entry points should accept only an id that has already been validated. The in-wrapper boot tests then need to build their ids that way as well.

Today `write_psyche_status`, `read_psyche_status`, `psyche_generation` and `psyche_status_path` take a `std::string_view`. The path function refuses empty, ".", "..", or anything holding '/', '\' or NUL with "INVALID_ID:<id>". `emit_inwrapper_boot` takes its `self_id` as a string view too and passes it into the seal, the session entry and the tracked bump. The wrapper pid file functions do their own character check as well. The cause is that the id is just text all the way down, so every consumer has to validate it again.

I am switching these signatures to `const AgentId&` and leaving the rejection to `AgentId::parse_name`, which already produces "INVALID_ID:<id>" for the same bad texts. This is better than keeping the string view with a shared helper check. A helper would still let unchecked text reach the file functions, and callers would have to remember to use it. With a parsed type, the compiler forces the parse to happen at the edge. The comments about refused ids come out of the headers because the functions can no longer see such an id.

In this test file the only change is that the three boot tests construct the id with `test::id("pemrose")` for every `write_psyche_status` and `emit_inwrapper_boot` call, and include the support header. Their expectations stay as they are: one boot row for the newest session, a seal under the current generation, and "sessions: pemrose seal gen 1" when no status exists. Other tests that passed bad strings directly move to asserting that `parse_name` rejects those strings, and the status path test checks the same message. Callers such as `dead_psyche_wrappers` probably need to produce ids now, and the remaining string-taking helpers like `append_session_entry` still need a look.